Reading many documents at once from the PostgreSQL store should return every requested document in the order asked, whatever its id holds: quotes, backslashes, braces, commas, spaces, the word NULL, or non-ASCII text. The many-reads call should also stay cheap to plan whether it asks for one document or hundreds.

Today getMany builds one statement per batch of up to kRowsPerStatement paths. Each path becomes a VALUES row with three parameters: an integer index, the parent and the id, both cast to text COLLATE "C". That text grows with the batch, so every batch size is a different statement for PostgreSQL to plan. I mean to send only two parameters instead, a text array of parents and one of ids, and unnest them WITH ORDINALITY so the statement text is the same for every batch. The index then comes back as a bigint: eight big-endian bytes, counted from 1. It has to be decoded as such and offset by first - 1.

Arrays travel as text literals, so each item has to be quoted. Inside the quotes a '"' or '\' is escaped with a backslash, and a quoted NULL, comma, brace or surrounding space cannot be misread. Ids hold no NUL, so that case needs no handling. The collation moves onto the join comparisons. The test should store ids with a quote, a backslash, braces, a comma, leading and trailing spaces, and "NULL". It then reads those back in a single call along with one missing id, and checks each result against its own position and that the missing one does not exist.